The caption placement test for printer labels checks nine caption and alignment combinations inside a single test body. To reset between cases it calls SetUp and TearDown by hand in a loop. When one case fails, the report shows one failed test, and the only clue to which case broke is the caption text streamed into the assertion message. Empty captions make that clue useless. Each combination should be reported as its own test with a readable name, so a failure points straight at the case. Each case should also start from a fixture that gtest sets up normally, with no hand-driven resets.

Today PrinterPropertiesTest.CaptionPlacementByAlignment builds a local table of cases. Each case holds a caption, an alignment (0, 1 or 2), the expected x of each printed piece and the pieces themselves. For each case it calls SetUp(), then PrintLabelCaption, then checks the drawn Text ops, then calls TearDown(). That means the fixture's SetUp and TearDown run nine more times each than gtest itself would run them around the whole body. Whether that is harmless depends on what they reset, such as g_OffsetX and the recording device, and I would rather not rely on it. A failure also shows up as a single red test, and the caption streamed into the message is empty for the last two cases, so those cases cannot be told apart.

The better shape is a value-parameterized test. I move the table to file scope as an array of a case struct and give each entry a name field, for example "DigitsAndSeparatorRight" or "EmptyCentred". A small fixture derives from PrinterPropertiesTest and from WithParamInterface over that struct. INSTANTIATE_TEST_SUITE_P with ValuesIn runs the table, and a name generator returns std::string(info.param.name). Then gtest gives every case a fresh fixture, and a failure names the case directly. Another test file being reworked at the same time takes the same approach: a named struct, a PrintTo overload, ValuesIn, and a lambda name generator. Keeping to one pattern across the suite matters more than any small variation.

One alternative is to keep the loop and add SCOPED_TRACE with a name. That would fix the reporting, but the loop would still be driving SetUp and TearDown by hand. Another is to write nine separate TEST_F bodies, which would repeat the same assertions nine times. Parameterizing is the cleanest choice.

There are some details to handle. The right, centre and left offsets were locals inside the test body. They now have to be file-scope constexpr ints, because the table at file scope uses them. Each test name must be a valid identifier and unique within the table, so I use CamelCase names with no spaces or commas. Without a printer for the struct, gtest prints GetParam() as raw bytes whenever a value has to be shown, so a PrintTo overload that writes the name keeps failure output readable. That needs <ostream>, and the name generator needs <string>. PrintTo has to sit where argument-dependent lookup finds it, next to the struct. The struct holds a QList and a QStringList, and ValuesIn copies them, which is fine for a table this small.

The assertions stay as they are. The piece count is checked with ASSERT_EQ before any indexing. Each piece's left edge must match xs[i]. Every top must equal 2 * 720 * 2 - 30 - 1440. Each piece's text must match, and every font must be 100 pixels. The two empty-caption cases still expect zero Text ops. The brace case and the half-width katakana case keep the comments saying those characters count as full-width. The explicit SetUp and TearDown calls go away entirely.

What the test should pin down is unchanged: right alignment splits digits and separators into 50-pixel steps, a full-width run prints as one piece, centring shifts by half the run width, left alignment prints at 720 - 20, and an empty caption draws nothing. The difference is that each of these now has its own name under EveryAlignment in the PrinterCaptionTest suite.